Every scanned item keeps a full node in memory, and on large volumes with millions of entries the tree's footprint becomes the limiting factor. Nodes should take far less memory in the common case: ordinary ids, sizes under 4 GiB, whole-block allocations, modern dates, short names. Nothing may be lost for the unusual ones, such as huge files, synthetic or negative ids, dates before 1970, or odd allocation sizes. A name must also be directly usable as a C string, so it can be passed to system calls without being copied first.

Right now each FileNode holds full 64-bit id_, logicalSize_, sizeOnDisk_ and dateModified_. It holds a pointer to name bytes stored elsewhere, a uint16_t nameLength_ clamped to UINT16_MAX, and a pointer to a separately supplied FolderData. That costs two pointers and four wide fields per node, even though almost every real value fits in 32 bits. The name probably isn't guaranteed to end in a NUL either.

My plan is to give every node a small header with compact fields: a 40-bit id split across two words, a 32-bit logical size, disk usage counted in 512-byte blocks, a 32-bit unsigned date and an 8-bit name length. The folder record, an optional full-width record and the NUL-terminated name then sit in the same allocation, right after the header. A node needs the full-width record when any value misses its compact range. That happens for a negative id or one of 2^40 or more, a size outside 0 to UINT32_MAX, an on-disk size that is negative, not a multiple of 512 or over UINT32_MAX blocks, a date outside 0 to UINT32_MAX, or a name longer than 255 bytes. Simply narrowing the fields would corrupt rare values. Making everything wide would save nothing. Tagging every field separately would make each accessor branchy and still leave the name pointer in place. So one all-or-nothing fallback is the simplest choice that keeps values exact.

Nodes will be packed at 4-byte alignment, so the parent pointer has to be read through memcpy. Folder records must stay 8-byte sized so whatever follows them stays aligned. The public constructor goes away, which means the tree's node allocation has to compute each node's size and build it in place. Every caller that built nodes directly still needs a look. Accessors like scannedBytes now branch on isDirectory() and no longer on a folder pointer.

The test needs to check each limit from both sides, for files and folders alike. That means 0 and UINT32_MAX against one past it, ids of 2^40−1 against 2^40, a staged synthetic id, block sizes that aren't whole, a date of −1, INT64_MAX, and name lengths of 255 against 256. It should also confirm the NUL after the name, that identity is kept, and that a new folder's scanned totals start equal to its own sizes. Probably the date case should avoid the no-date sentinel itself.